TDataModule1 carries all its in-memory tables directly as members: the grid tables such as dxMemDataDepositi, dxMemDataAnagr, dxMemDataFatture, dxMemDataPagamenti and dxMemDataRicavi, the partite-aperte tables, the anagrafiche-mancanti table and IBDataSetExport. They sit next to everything else the module holds, while the database connections already live together in their own group. The tables should be gathered into one place in the same way, so that the module's data is easier to read and to hand around. Every user of the tables — export warnings, benchmarks, export and numbering tests — has to keep working with the same behaviour.

Today the data module exposes each TMemTable as a direct member, so code reaches a table as dm_->dxMemDataDepositi or dm.dxMemDataPagamenti. The connections already follow another pattern: they are reached through a group member, as in e.dm->connessioni.IBDatabaseConfig and connessioni.listDB. The tables are the odd ones out. I want them under a single member called tabelle, so that a caller goes through dm.tabelle.dxMemDataDepositi. I'm keeping every table name exactly as it is. That keeps the rename mechanical and lets existing searches for the old names still find them.

I could hide the tables behind accessor functions, but that would change every call site's form and the constness story. Some callers take const TMemTable& from a const TDataModule1 (AvvisiEsportazione does this), others take a non-const TMemTable* for Close/Open, and others call Append, HeaderClick and SortBy on the member itself. A plain aggregate member keeps both kinds working with nothing beyond an extra ".tabelle". It also matches connessioni, so the module reads consistently.

In this test file the fixture helpers partiteTabella and numeriTabella bind a const reference to the deposits table and read the "partita" and "numero" columns row by row. The setup of the three-deposit fixture asserts RecordCount of 3, and the two-database test asserts 4. The header-click test reorders the table by "Importo", and the number-ordered test sorts "numero" descending before numbering. Each of these now has to reach the table through tabelle. Nothing else about them changes. The expected numbers and orders stay the same, because only the access path moves.

The other users move too: the export-run tests that fill the five exported tables and reopen them, the server-unavailable test that checks every table is empty and in Browse state and that IBDataSetExport is empty, AvvisiEsportazione reading the mancanti, pagamenti, depositi and fatture tables, and the benchmark's tabelleDellaGriglia and contatoriAnno. The module's own implementation, and any form or grid code that binds to these tables, probably needs the same prefix, and I'll have to look through the project for every remaining direct reference. The compiler will flag any I miss, since the old members stop existing.

One thing needs a careful look. If the tables move into a nested struct, their construction order relative to the connections and to anything that points at them (IBDataSetExport may depend on a connection) could shift. Members are built in declaration order, so the tabelle member has to sit where any dependency it has is already constructed. Destruction order matters as well, because of table-to-connection links. I'll also check that a table's name(), used in the test failure messages, does not come from the member path.

The tests themselves are the check here. The numbering tests should still pin down that new numbers follow the table's current visible order, whether by date, by a header click or by a descending sort on number, and that foreign movements are left untouched. The export and server-error tests should still show identical files and empty, browsable tables. If all of these pass unchanged apart from the access path, the regrouping preserved behaviour.